The media player lives inside the spectrum window (SA), so any use of the player loads SA, hidden, even when nobody wants it. The player should belong to the program itself. Windows should follow its own signals, not separate timers and announcements in each window.

Right now Motor returns registro.Ventana<SA>().WindowsMediaPlayer(). That means the Reproductor is built in SA's constructor, on the engine SA is given or on a GStreamer engine when it is given none. Asking for the player from the playlist or the Player window loads SA as a side effect. SA's own members own the player's lifetime, and SA also stops it in its closeEvent. The state and time announcements go through a separate VozDelReproductor, which Player and PlayList call by hand.

I'll have Motor first check whether VozDelReproductor() is already a Reproductor, via qobject_cast. That is probably the one the preview wiring owns. If it isn't, Motor falls back to a function-local static Reproductor on crearMotorGStreamer, with Archivos(registro) as its file system. One edge case: the static's lambda captures the first registro it sees and keeps it to the program's end. The comment in the header has to describe this. SA's constructor stops taking an engine and goes through Motor. Player drops TimerTime and instead connects to CambioTiempo, FinDeElemento and PausadoFuera. PlayList calls AnunciarEstado on the player itself. A test should check that Motor never loads SA and that it returns the same object every time.